Every refresh runs a status pass over every media session, and for each one it reads the whole playback info (status, every control and the playback rate) even though only the status is used. The play/pause toggle also reads everything. Each caller should be able to read only what it needs, so refreshes cost less. A toggle whose status cannot be read should send nothing rather than guess.

Today `MediaSession::playback_info()` has no arguments. The Windows session fetches the status, builds the full `Controls` through `controls_of` and reads the rate every time. `note_statuses` calls it for every entry on every refresh and looks only at `status`. `toggle` needs the toggle control, and needs the status only when that control is off. I will give `playback_info` a `PlaybackReading` level: `status`, `toggle` or `all`. Anything the caller did not ask for may stay at its default. I could add one method per property instead, but that multiplies the interface. A single level keeps one `GetPlaybackInfo` call and one override per implementation.

The edge case is `toggle`. At the `toggle` level the status may be absent. The old code compared an absent status to `kPlaying`, so an unreadable status fell through to "play". Now it must return false and send nothing.

Every implementation has to change. `FakeSession` should fill only what was asked, the way the platform does, and record each reading. Its `status` becomes optional. `SimSession` and the fuzz `OneSession` can ignore the level. I am also noting on `TrackProperties` that the album artist may be left unread when the artist is not empty.

Tests should pin down three things. The status pass asks for `status` only. `toggle` asks for `toggle`. With no toggle control and an unreadable status, no request is sent.